Keyboard players, especially those using a screen reader, can only move the board's mark one hole at a time with the arrows, and that is slow on a big board. They should be able to type a hole's number, including two-digit numbers, to jump straight to that hole. They should be able to step to the next or previous piece that can jump, or, while holding a piece, to the next or previous hole it can land in. They should also be able to hear the time and pieces left without moving the mark.

Today KeyboardMark::key takes only a KeyAction. That covers the arrows, Enter, Space and Escape, and it never needs the event itself. To turn a digit into a hole number I need the key's digit and the time it was struck. So key will take the QKeyEvent as well, and the header forward-declares QKeyEvent and includes QtGlobal for quint64. The mark remembers a pending first digit and when it was typed. A digit moves the mark at once to that hole. A second digit typed within the pause joins the first, but only when the combined number fits within the board's hole count. The first digit is kept as pending only when digit×10 could still name a hole. Any key other than a digit clears the pending digit.

Next and previous step through the holes in order, as a ring. With nothing held, the list is every piece that has targets. With a piece held, it is the reachable holes. An empty list should be spoken aloud. TellState has to work even when the board is closed. Every caller of key will need the event passed in, and that still needs a look. Tests should cover two digits joined inside the pause, a second digit after the pause, numbers beyond holeCount, and next/previous wrapping around.